Two problems appear in the launcher when a button opens a message box. First, while the box is up, a click sent straight to another button, as accessibility and automation tools send it, still runs that button's action under the box. That can run a repair or open a second about box. Second, once a box that a button opened is closed, the launcher window is not active again. Keyboard input goes nowhere, so Tab and Space stop working until the user clicks. Both need fixing so the launcher can be used by keyboard and by assistive tools.

Right now OnCommand checks only that the WM_COMMAND comes from a control with an id below kFirstMenuCommandId. It then calls the matching button's OnNotify. A modal box disables the launcher window but leaves its child buttons enabled. So a BM_CLICK sent straight to a button, or a WM_COMMAND sent to the window, still gets through. My fix is to return early when IsWindowEnabled(window_) is false. I put this one check on the window rather than checking each button, because a box being up is exactly what disables the window.

For the focus problem, I wrap the call in RunAction. Before calling OnNotify it records whether the window was active and which control had focus. If the window was active before and is still enabled and not destroyed afterwards, it brings the window back with SetForegroundWindow and puts the focus back with SetFocus. SetFocus is only called if that control is still a child of the window. If the window was not active to begin with, I leave activation alone.

Tests should check three things. An about box blocks a repair click. It also blocks a second about click, and the same click works once the box is closed. Real Space, Enter and Tab keypresses should show that the focus comes back to the button that opened the box and then moves on with Tab. Test helpers need a timed send, so a click that wrongly opens a modal box does not hang the test.